Several main windows can still be ended underneath the message box that tells the user what could not be saved. This happens when a second close reaches a window whose close is already under way, for example a shutdown from the manager or the watch that follows the user's close button. Qt takes that second close as done and quits. The grid viewer already guards against this, but the quib, murn and vesk windows do not. All of them should refuse extra closes while their own close is still running, so that the save warnings and close questions stay up until the user answers them.

In the grid viewer, TGridBaseWin::closeEvent puts a local HoldOtherCloses object around its saves and its WaitCursor. That class lives in the file's anonymous namespace. It installs an event filter on the window's windowHandle(), ignores and swallows every QEvent::Close until it is destroyed, and holds the QWindow in a QPointer so it can safely skip removing the filter if the window is already gone. That works, but only this file can use it. TQuibMainWin, TMurnMainWin and TVeskMainWin each show message boxes inside closeEvent, so a re-entrant close can still end those programs under their own boxes.

I will move the class as it stands into platform/ui/close_hold.h under the qvui namespace, next to wait_cursor and child_watch. I will drop it, along with the QPointer and QWindow includes it needed, from the grid file and use qvui::HoldOtherCloses there. Copying the class into each window would only repeat the same filter four times. The guard goes in scope in each closeEvent. In quib it comes after the early ignore-and-return, around PostPending and its error boxes. In murn it comes first, so FormCloseQuery's question is answered before any other close is taken. In vesk it covers only the saveOnClose_ branch around params_.Save and its MesBoxC.

One edge case: if windowHandle() is null, the guard does nothing. That only matters before the window has a native handle, which probably never happens during a close. A test should send a second close event while the first closeEvent is still inside a modal box, and check that the window survives until the box is dismissed, that the filter is gone afterwards, and that a later normal close still goes through.